When a text export, CSV export or match-report XML export fails to write, the warning shows whatever error string the save object happens to report. The path is printed raw in the text export too. Users want every save failure to read the same way: the native path plus a clear system cause.

Today saveAsText builds a QSaveFile and opens it with WriteOnly|Text. It writes the local-8-bit bytes, compares the written count and commits. On failure it passes path and file.errorString() into fileCannotWrite. saveAsCsv and saveReportXml repeat the same open/write/commit chain with small differences. The XML export uses exportFailed. The text export alone skips QDir::toNativeSeparators, so on Windows it shows forward slashes. errorString() is also often vague and doesn't carry the underlying OS error. Keeping three hand-rolled copies is how they drifted apart.

I'll move the write-beside-then-replace logic into a helper, writeFileSafely in model/fileio. It takes path and bytes and returns a SystemError with a code and text. Callers format that through systemCauseText. Each call site then shrinks to one call, and the QSaveFile includes go away. The text export drops the Text open mode, which only affects line-ending translation on Windows, so I need to check that exportText's output is still acceptable there. Tests should pin down that a write into a missing or unwritable directory returns an error and leaves no partial target, that a successful write replaces an existing file, and that the message shows native separators.